The modelling operations report why they decline to act through an enum named plainly `Refusal`. That name is too generic to sit in a shared namespace, where it can collide with or be confused for other kinds of refusal elsewhere in the codebase. We want the enum to carry a name that says it belongs to modelling: `ModellingRefusal`, with the same members and meanings. Every caller, and the primitive-creation refusal tests in particular, should use it. No behaviour should change. The same inputs should be refused for the same reasons, and the scene should still be left untouched when an operation refuses.

Today every modelling operation returns a refusal code of type `Refusal`. That covers `CheckPrimitiveOptions`, `MirrorFaces`, `CreateFace`, extrude, weld, merge-by-distance and quadrangulate. The members include None, SizeOutOfRange, SegmentsOutOfRange, RingsOutOfRange, CentreOutOfRange, NoVertexSelected, TooFewVertices, TooManyVertices, ResultTooLarge, DistanceOutOfRange and AngleOutOfRange. The type name says nothing about where it belongs, which is the whole problem. The fix is a rename of the type, and the members keep their names.

I could add an alias so that `Refusal` keeps compiling next to the new name. That would leave the vague name alive and let new code keep using it, so I'd rather rename the type outright and update every use. The compiler then finds anything I miss. The declaration of the enum lives in a header I still need to open, and there may be uses in UI or command code beyond the operations and tests I already know about. Those probably just need the qualifier changed, but a full build will confirm it. The `Target` struct's `refusal` field and `ModellingResult::Refuse` take this type too, so their signatures have to follow.

In this test file the `RefusalRow` struct holds a `refusal` member, and the parameterised `CreateRefusal` suite lists rows for cube, plane, sphere, cylinder and cone. Each row just needs the longer qualifier. The last row, the cone with a NaN centre, gets longer than the line width, so I'll wrap it across lines. The struct and suite names `RefusalRow` and `CreateRefusal` are local to the test and describe the rows well enough, so I'll leave them.

The edge cases those rows cover must stay exactly as they are. Size is refused at zero, at a negative value, at NaN and at infinity. Segments are refused at 0 and 1025 for a plane, 513 for a cube, and 2 for a cylinder. Rings are refused at 0 for a cylinder, 1 for a sphere and 1025 for a cone. A non-finite centre is refused too. `CheckPrimitiveOptions` tests size first, then the centre, then the per-shape ranges, and that order must not move. A row that breaks two rules at once would still report the earlier one. No row's input or expected reason changes, only the spelling of the type.

The tests should pin down that behaviour is identical after the rename. The existing `LeavesTheSceneAlone` test already checks that each row's inputs give the stated refusal and leave the scene unchanged, so passing it unmodified apart from the qualifier is the evidence I want. The same holds for the face-creation, extrude, weld, merge and quadrangulate expectations in the other test files. I'll build everything and run the whole suite rather than only this file, because a missed use anywhere is a compile error.